Windows device programs started from a gauge set folder are launched as if they were native programs. They cannot run that way on Linux. Even when Wine runs them, the COM number they read from the hand-off file does not reach the right serial device. The launcher should start them through Wine, or through a runner set in Gaugeset.ini, with the COM number linked to the matching device. If no runner is available, the operator should get a message.

Today the ProgramLauncher interface has a single real implementation, SystemProgramLauncher, which starts an operating-system process. A Windows program launched like that needs Wine, and it opens COM ports through Wine's dosdevices comN links, which may point nowhere or at the wrong device. I will make the launcher start Windows programs (as wine.h defines them) through the runner named in Gaugeset.ini under [programs] runner=, falling back to wine on the path. The program's path becomes the runner's argument and WINEPREFIX is set. Before starting, the launcher re-points the link for the hand-off COM number at its device. If no runner is found, the launcher shows a message and starts nothing and changes nothing.

Working out that number needs the settings file and PortMap, and both sit above this layer. So I will not call them from here. Instead, main installs a lookup once through SetHandOffPortLookup, and without one no link is made. The lookup returns Number 0 when there is no hand-off file or no port. Tests should pin the no-runner case, the no-lookup case, a zero number, and that the link is replaced rather than duplicated.